When an if statement is lowered at top level, where the enclosing mask is the constant 1, each branch's mask is still built by multiplying that outer mask by the condition. This emits redundant multiplies. When the outer mask is a literal 1, the branch masks should be the condition and its complement directly.

Right now LowerIf saves the enclosing mask as outerMask and sets the then-branch mask to Mul(outerMask, t) and the else-branch mask to Mul(outerMask, f). Outside any conditional the outer mask is probably the literal 1. In that case each branch gets a multiply by one that adds nothing, and later masked selects then read from that product instead of from t or f directly. I check once whether the first component of outerMask is a literal equal to 1, using LiteralOf. If it is, I use t and f as the masks and skip the Mul.

I could teach Mul to fold a literal 1, but that would change every caller of Mul. I would rather keep this to the masking path. Nested ifs still multiply, because their outer mask is not a literal. The check reads only component 0, so I should confirm the mask is a single component here. A test should lower a top-level if and show that no multiply is emitted for its branch masks, and that a nested if still multiplies.